There is no way to set up or run calendar synchronisation from the command line. A user who wants to link the notes to a CalDAV account, or trigger a single sync, has to go through the window. The command line should accept a sync-setup request with a server address and user name and take the password from standard input, hidden when typed at a terminal. It should also accept a plain sync request. Both should work whether or not the program is already running. This matters for scripting, headless machines, and keeping passwords out of argument lists and shell history.

Right now main parses the arguments into a const Command and branches on its kind. Help and Invalid print text. Otherwise the command either goes to an already running instance through the single-instance request handler, or it runs in this process. The request handler only knows window commands, such as showing a day, and Application::runWithoutWindow only knows the wallpaper-related kinds. The parser and the Application side are gaining Sync and SyncSetup kinds, with syncOnce and setUpSync doing the work. This file has to feed them a password and route them when another instance owns the database.

The password must not be an argument, so I read it here, right after parsing, into a now non-const command. I read it before anything is handed to a running instance, so the password travels with the request. I read one line from std::cin. On non-Windows systems, when stdin is a terminal and tcgetattr succeeds, I print a prompt to stderr, clear ECHO, and restore the saved settings afterwards, followed by a newline. When stdin is a pipe there is no prompt and no terminal change, so `echo pw | tevuna ...` works. A trailing '\r' is stripped for input from Windows-style files. On Windows there is no echo suppression for now. Reading via std::string and QString::fromStdString assumes UTF-8 input, which is probably fine for passwords.

In the running instance, both sync kinds go straight to main->windowSync->runRequest and the outcome is answered as a line. The window's sync object probably owns the schedule and credentials, and a second process must not touch the database at the same time. The existing timeout of kTaskAnswerTimeoutMs, 120000 ms, bounds how long the caller waits. A slow server fits under it, but that deserves a look. WindowSync.h needs including, and uMain has to expose windowSync.

Tests should cover a few cases. The password is read only for SyncSetup, so a plain Sync never blocks on stdin. Piped input gives the exact line minus a trailing CR. Terminal settings are restored after reading. Handed Sync and SyncSetup requests reach runRequest rather than falling through to the window-day path.